The first-run setup dialog for creating the administrator has three problems. A user who types the on-screen example password is told it lacks character classes, which is misleading. A name too long for the account library is not caught in the dialog. And Return does not reliably trigger Create. The dialog should reject over-long names with a clear hint, name the example-password case for what it is, and make Return always create.

Right now onSubmit trims the user name and passes it, along with the password, confirmation and the example from settings.setupExamplePassword(), to SetupPasswordRule::check. That rule treats "password equals example" as MissingClass. So a password that has every class but was copied from the screen gets the "密码需含大小写字母、数字和特殊字符" hint, which is wrong. I am splitting that case out of the rule as a separate IsExample verdict and giving it its own message in the switch, "示例密码不能用作管理员密码". Other callers of the switch, such as the new change-password dialog, probably need the same case.

The account library stores a name in full or not at all, so the dialog should refuse a too-long name before anything reaches the manager. The shared accountNameTooLong helper, which UserMgmtPage also uses, returns the hint text or an empty string. I am checking it first so that an over-long name shows that reason rather than a password complaint. A plain setDefault(true) on createButton can be lost when focus moves between buttons, so I am using DefaultButton::keep(this, createButton) to keep Return bound to Create. Tests should pin that the example password gets IsExample and not MissingClass, that a password missing a class still gets MissingClass, and that an over-long name shows the length hint before any password verdict.